Document::GetNumCells shares its name with Page::GetNumCells, but the two count different things. The document's version counts every item in the document, headings and pictures included, while the page's version counts the cells of a single page. Code such as the layout tests calls both, and it reads as if they were the same count. The document-wide count needs its own name so callers can tell the two apart.

Document::GetNumCells returns questions.size(), which is every item in the document counted from 1, with GetQuestion(1) being the heading. Page::GetNumCells counts only one page's cells. The layout test shows how confusing this is. It compares a running total of placed cells with document.GetNumCells(). It also removes the last ten questions one at a time by way of document.GetNumCells() and in the next breath asserts GetPage(2)->GetNumCells(). Nothing in the names says that one is the document total and the other a per-page figure. I'll rename the document accessor to GetNumItems and put a short comment beside it saying it counts headings and pictures too, and that Page::GetNumCells is the per-page count. I'll leave Page's name alone, since "cells" fits the layout grid.

I won't keep the old name as a forwarding alias. That would keep the ambiguity alive, and all callers are inside the project anyway. Every use has to follow the rename: the viewer's RemoveEmptyDirections loop, the reader's IsSound and DiscardItems, the benchmark, the sample-document helpers, and many tests. In this file, the legacy-text tests walk the document from 1 through the count to collect questions, and those loops switch over. This is a pure rename, so the loop bounds and starting indices stay as they are. The existing tests are the check: they should build and pass unchanged. A stray old call will fail to compile, which makes it easy to find.